Register values read from a camera can be rolled back by an older event. When the camera sends an event and then answers a register read, the read is stamped before the channel's thread has taken the event off its socket. The event then looks newer than the read and overwrites the fresher cached value. Every event the camera sent before a read should count as older than that read, however late the channel's thread reaches the socket.

Today refresh and the progress poller call HX_COMM::orderStamp() just before a read. readPendingEvents, which runs only on the channel's thread, turns each datagram into an HMPMessage, and the message carries no stamp of its own. The event's place in the order comes from whenever it is processed later. If a datagram is still sitting on the event socket when a caller stamps a read, it ends up ordered after the read. I want to stamp each message with orderStamp as it is taken off the socket, in a new `known` field. A caller about to read then drains the waiting datagrams first, through a static HxComm::catchUpEvents reached by a virtual RegisterChannel::stampRead, and only then takes its stamp. Stamping on arrival alone is not enough, because arrival is exactly what lags.

Two threads may now read the event socket, so readPendingEvents needs a lock. Stamping and posting must happen under that same lock, or the camera's order could interleave between the channel's thread and a caller. cleanup must reset hmp_ under that lock, and the reader must return when hmp_ is gone, so a catching-up caller never touches a closed socket. catchUpEvents copies the shared_ptr out of the registry and releases the registry lock before reading. It skips faulted channels and cameras without a channel. CameraOperations stops including hx_notification.h directly. A test should send an event, stamp a read right after it, repeat many times, and check that every event's `known` is below the read stamped after it.